Running two Kanvaros at once on the same documents folder loses recovery work. Each one writes its crash-recovery copy into the shared Recovery folder. Each one also throws away every other copy it finds there, both on every write and after every save. So one instance silently deletes the live copy of a painting the other is still editing. At start-up, a copy that belongs to a painting still open in another running instance can also be offered for restore. Wanted: a copy belonging to a running instance is never removed or offered by another. Once its writer is gone, for example after a crash, it is offered as usual.

Today the recovery code assumes it is the only writer of the Recovery folder. After committing a copy, `write` walks the folder and removes every other `.art` copy. The reasoning was that any other copy is stale work from a painting abandoned by an earlier crash. `removeAll` deletes every copy, and it runs from `Keeper::discard`, from the gallery's Discard button, and when no document exists. `findCopy` returns the newest copy in the folder, whoever made it. With a second instance on the same documents folder, each of these destroys or steals the other's live copy.

I need a way to tell "a running Kanvaro owns this" apart from "left behind". Timestamps or a PID file would be guesswork after a crash. An advisory file lock works better, because the kernel drops it when the process ends, however it ends. So each copy gets a companion lock file, the copy's path plus ".lock". The Keeper holds it for as long as it keeps that title. I'll factor the naming into `copyPath` and `lockPath` so the writer, the finder and the remover agree. The Keeper header will include `Foundation/FileLock.h`; its `tryLock` and `isHeld` still need a look to confirm they behave as I assume across processes.

In `Keeper::keep`, when the path changes or no lock is held yet, I reset the old lock, make the folder and try to lock the new path. If that fails, another instance is keeping that title, or the folder cannot be written. In that case I log it and drop the copy rather than overwrite theirs. `keep` can take the folder by const reference now, since I compute the path from it. `write` loses its sweep of other copies entirely: the sweep was the main destroyer, and copies from crashed instances should be offered, not deleted.

`removeAll` becomes `removeCopyOf(title)`. It removes only that title's copy and lock file, and does nothing if the lock is held. `Keeper::discard` removes its own copy and lock, then releases the lock. If it never held one, it touches nothing. `findCopy` skips copies whose lock is held. `setAside` also removes the lock file beside the renamed copy, so no orphaned lock lingers.

Callers change with it. The gallery's Discard removes only the copy it offered, using `titleOf(m_recoveryPath)`. `DataModel::discardRecoveryCopies` becomes `discardRecoveryCopy`. It also calls `removeCopyOf` for its own title when changes were made, because a restored painting's copy may never have been rewritten by this Keeper, yet the save covers it. When the gallery reappears after a safe save, it offers recovery again, so a copy from another instance that crashed meanwhile isn't overlooked. One edge case: after `removeCopyOf` deletes a lock file while nobody holds it, a new writer simply creates a fresh one. Another: a `Keeper` moving to a new title releases the old lock but leaves the old copy. That copy is then unlocked and will be offered, which seems right, since it wasn't saved.

The test should run two paintings in one process. While the "Running" document keeps its copy, `findCopy` returns nothing. A second document's keep and discard, plus an explicit `removeCopyOf("Running")`, leave that copy in place. After the running document is destroyed without saving, `findCopy` returns exactly its copy path. The existing keep/discard loop must still show the copy gone every time.